The source files are formatted inconsistently. Trailing comments are padded into columns, and long expressions wrap with the operator at the start of the continuation line. Other files mix one-line case labels, initializer lists on the constructor line, and hand-aligned continuations. The goal is one uniform layout across the project so that reviews show real changes instead of whitespace noise. The program's behaviour must not change.

In this file the code is already correct, and the need is purely layout. The PictureSpec members pad their trailing comments into a column. The hum expression in motorWav breaks before the "+" and aligns the continuation under the first term. The report.note call in buildPictures runs past the line width. The other files show the same pattern: a binary operator leading the wrapped line, aligned continuations, short case labels on one line, and constructor initializers on the signature line. I apply one rule set across the codebase rather than patching each file by hand. The rules are: a single space before trailing comments, operators kept at the end of a broken line, a fixed continuation indent instead of alignment, and a call that overflows broken after its opening parenthesis. Doing it by hand would drift again, and a one-off tidy of this file alone would leave the project still inconsistent.

The risk is accidentally altering tokens. In motorWav the arithmetic has to stay identical: the 95, 190 and 1250 frequencies, the 0.3 phase and the coefficients. The note message text, including its escaped quotes, also has to stay the same. Only whitespace and line breaks may move. A check for this is that the build output is unchanged and the existing tests still pass. Also, running the formatter again should produce no further changes, which confirms the layout is stable.